Several places each carry their own hand-written class that owns a file descriptor and closes it on destruction. The copies differ slightly and are drifting apart. Descriptor ownership should be defined once and shared, so every caller closes descriptors the same way.

This file has its own move-less Descriptor in an anonymous namespace. It holds an int, deletes copying, exposes get(), and closes the descriptor in its destructor when it is non-negative. The CLI file's copy goes further: it adds move support, valid(), and a close() that reports whether the kernel accepted the close. The random-noise ReadOnlyFd repeats the same destructor again. Keeping these in step by hand is the real problem. I'm moving them all onto one class, probably the version with the most features, exposed through crypto/descriptor.h as qiv::Descriptor.

Here a using-declaration is enough, because this file only constructs from an fd and calls get(). Those two operations should behave the same as before. I still need to check that the shared header keeps the "close only if fd >= 0" rule, since this file may wrap a failed open. A test should pin down two things: an invalid descriptor is never closed, and an open one is closed on every exit path.